When the parser estimates numbers ahead, a cached list end kept from an earlier text can be reused after that buffer is freed and a new, shorter text lands at the same address. The check then reads a byte beyond the new text's end. The cached end should only count as valid when it lies within the current text.

EstimateNumbersAhead caches where the last list ended in lastListEnd, keyed by the text pointer, the start offset and the end offset. The cache counts as known when the pointer matches, start lies between from and end, and either end equals bytes.size() or bytes[lastListEnd.end] is ']'. The pointer match does not prove it is the same text. If a buffer is freed and another text is built at the same address, that text can be shorter. Then end is above bytes.size(), and indexing bytes[lastListEnd.end] reads out of range before any check rejects it.

The smallest fix is to require lastListEnd.end < bytes.size() before the index, so a stale end falls through to the memchr path that finds the real ']'. Keying the cache on size as well would also work, but it changes the cache struct and still would not catch a same-size reuse. The bounds check covers the read, and the ']' check keeps guarding content. A test should reuse the same buffer with a shorter text after a longer list and check that the estimate is taken from the new text.